Today a user can't drag sound files from Explorer onto the app's windows. A drop does nothing, so the only way to add sounds is to copy them into the sound folder by hand. Windows should take files dropped from the shell. The form should receive the full path of each file and decide what to do with them, such as copying media files into their folder so they show up as playable. A form should take drops only when it asks to.

The Win32 form window has no link to shell drag-and-drop. It never calls DragAcceptFiles, and OnMessage has no case for WM_DROPFILES, so dropped files never reach the Form model. The model side gets an AcceptsFiles setting and a RaiseDropFiles event, and the window has to mirror them. I'll follow the pattern SyncForm already uses for Enabled: remember the last value applied in appliedAcceptsFiles_ and call DragAcceptFiles only when the model's value differs. The window starts at false, so a form that never asks makes no call at all. Including shellapi.h brings in the drag functions.

For WM_DROPFILES I take the HDROP from wp and ask for the count with index 0xFFFFFFFF. For each file I query the length, size a wide string to that length plus one, then resize it to the count the second query returns. Each path goes through Narrow into the list. DragFinish must run before RaiseDropFiles. The handler can open modal message boxes, as the test with the "Replace it?" question shows, and the drop handle should not stay alive across that nested loop. Whether to refuse drops while a question is open, with a beep, is decided above the window layer. A test should drive RaiseDropFiles directly and check three things: a new sound is copied, an existing name prompts before replacing, and non-media files are listed as skipped.